The two file-local helpers behind GeoTrace, the one that interpolates a position and altitude between two places and the one that recursively fills in the points between them, are named differently from how the rest of the geometry code probably refers to these operations. That makes the code harder to read and search alongside its counterparts. They should be renamed to the shorter names used for the same operations elsewhere. Nothing about the traced path should change: GeoTrace::move and GeoTrace::computePoints must produce exactly the same heads and point lists as today.

Today `along(s, d, f)` returns the Place at fraction f between s and d. For near-opposite ends it bends the chord at the quarter-turn point, and it scales by the interpolated altitude. `subdivide(s, d, rec, out)` takes the midpoint from `along(s, d, 0.5)`, recurses on both halves while rec > 0, and pushes the midpoint in between, giving the 2^(rec+1) - 1 inner points. `step` calls `along` twice, once for the halving midpoint and once to place the head at `pos`, and `GeoTrace::computePoints` calls `subdivide` with DEPTH between p1 and p2. The need is only naming: these helpers should carry the terse names the project probably uses for interpolation and subdivision elsewhere, so I'm renaming `along` to `ipol` and `subdivide` to `div`.

I'm doing a pure rename rather than also reshaping signatures or merging the midpoint case into a separate helper. Any behavioural change would mix a cosmetic edit with one that needs numeric review. Every call site has to move together: the recursion inside the subdivider, both uses in `step`, and the call in `computePoints`. The comments above each function describe behaviour, not names, so they can stay. I still need to check whether any other file or header declares or calls the old names, and whether that needs updating too.

One edge case is real: `div` is also the name of the C library's integer division function, which may be visible in the global namespace through standard headers. Its parameters are integer types while mine take two Places, an int and a vector, so overload resolution should pick mine without ambiguity. But I should confirm whether these helpers sit in an unnamed namespace and that nothing calls `div` on plain integers nearby. A test should pin down that `computePoints` still yields p1, then exactly 2^(DEPTH+1) - 1 inner points in order, then p2, with the same coordinates as before. It should also check that `move` advances the head identically, including the near-opposite and halving paths.